Time conversions are slower than they need to be, because every toLocalTime and fromLocalTime call re-reads the time zone even when nothing has changed. They should be cheaper, and a change of TZ should still take effect at the very next conversion, in either direction.

Today each conversion runs tzset() before _localtime64 or _mktime64. That is correct but costly. With TZ unset, the zone check costs more than the conversion itself, because a stat of the zone file is more expensive. I plan to re-read the zone only when it has changed. TZ is cheap to compare, so a TZ change is still caught on the next call. With TZ unset, toLocalTime checks the zone file at most about once a second. fromLocalTime can skip its own check, because mktime already checks the zone, so it sees a file change at once.

The header comment has to describe this new and weaker guarantee. Tests should pin down that TZ changes take effect at the next call with no tzset() from the caller. This should hold across alternating directions and zones such as UTC, CET and an EST5EDT rule. Tests should also pin down that the repeated autumn hour of a rule zone round-trips with its daylight flag.